Bus parameter evaluation is too slow on busy mixes. Each request for a bus's effective volume, or any other effective property, recomputes whether the bus has its own mix stage and re-adds every ducking entry at each level of the bus chain. Each sound-parameter gather also does a separate lookup per summed property in the bank and run-time value sets. These paths run constantly. I want them much cheaper, with the same results: the same values, the same rule for where the chain walk stops, and the same ducking floor.

Today GetEffectiveProperty recurses up the bus chain. At every bus it looks up the bank value and adds state offsets for properties up to kBusVolume. It adds the RTPC value if HasCurve says a curve exists, then the global run-time value, then GetDuckedValue for volume and bus volume. It continues to the parent when wholeChain is set or HasOwnMixStage is false. HasOwnMixStage is not cheap. It inspects all four effect slots and checks the category, channel config, mix stage overrides, the parent and the mixer plugin, and the walk asks this at every level. GetDuckedValue loops over the whole duck list for the property on every call. Together these make each effective-property query cost far more than the handful of additions it produces.

The inputs to the mix stage decision change rarely, so I'll keep the answer in a bool, m_ownMixStage, and recompute it wherever an input changes. That means the constructor, SetChannelConfig, SetParent (which needs an override), EffectSlotChanged and SetMixerPlugin. The category is fixed at construction. ReadBusParams sets m_mixStageOverrides and then calls SetChannelConfig, which refreshes, so one comment there covers it. HasOwnMixStage becomes an inline read. The default of true matches the no-parent case, because !Parent() alone makes it true. Any other place that writes m_mixStageOverrides, the mixer or the effect slots without going through these calls would leave the flag stale, so I need to check every write to them.

Duck sums get the same treatment: one float per list in m_duckSums, rebuilt by RefreshDuckSum. GetDuckedValue keeps the clamp against m_maxDuckVolume and only stops summing. CSnBusParamTransitionTarget::TransitionUpdate refreshes the sum after it writes the new value, and it must do so before it reads `after`, or the change notification goes wrong. It needs friend access. The harder part is every other place where entries enter or leave m_ducks, or where a target value is set without a transition: MoveDuckEntry, the add and remove paths, and the destructor. Each one probably needs a refresh, and I have to go through them one by one.

For the walk, I'll decide once per query which parts apply. The parameter, its curve bit, whether states apply and whether ducking applies go into a small EffectiveQuery. Then I loop from this bus upward, summing OwnEffectiveValue at each level, instead of recursing and redoing that classification at every step. The curve test becomes a mask check against m_targets. That matches HasCurve only if ParameterBit of kNoParameter yields no set bit, which I should confirm.

In GetSoundParams, Properties() and the global set each hold only a few ids, unsorted. So one pass over each, matching ids against the small kSummed table and the mask, beats a GetOr search per summed property. The RTPC contribution is now added only when the bus has a curve for that property; the early check against 0x1D skips the loop entirely otherwise. That relies on RTPCValue returning zero when there is no curve, which holds if the old unconditional call contributed nothing in that case. Ducked volume is still added only under the volume group, and the parent is still called afterwards. If an id could appear twice in the blob, this would double-count where GetOr did not, so I should confirm ids are unique.

Tests should compare effective properties and gathered sound parameters against known expected values for chains with mixed mix-stage buses, with and without wholeChain. They should cover re-parenting, adding and removing an effect, setting and clearing a mixer plugin, and changing the channel config, each of which should move where the walk stops. They should also check duck sums after transitions, after entries are added or removed, and when the sum sits at the m_maxDuckVolume floor.